The test client can already swap or overwrite the package, or fill the home folder, while it is being stopped. It cannot behave like an ordinary client that saves one of its own files on the way out, writing the same bytes back into the same file. Upgrades between two builds are about to reuse unchanged files from the old copy. A test needs to confirm that a file touched after the check is written fresh rather than reused, even when its contents are identical. The client needs an option that triggers this save.

The stop handler in the test client now does three optional things. It renames a file over the package, it copies a file's bytes into the package through CopyInto, and it fills the home file system. CopyInto opens the target with O_WRONLY | O_TRUNC and no O_CREAT, so it can only write into a file that already exists. None of these actions rewrites an installed file in place. So an upgrade test cannot yet check that a file saved after the check is written rather than linked.

I want a save that keeps the path and inode but writes the bytes again, the way an editor or client would. CopyInto cannot be pointed at the same file as source and destination: O_TRUNC would empty it before anything is read. Instead, I copy the file to a sidecar named after it with ".saved" appended, copy the sidecar back, and unlink the sidecar. The sidecar does not exist beforehand, so CopyInto has to create its target. I add O_CREAT with mode 0600. For the existing overwrite of the package this changes nothing, because the package file is already there. One catch is that a missing file passed to the option would come back as an empty new file. The tests should always pass an existing path.

The rewrite runs after any package overwrite and before the home fill, so each option stays independent. I add the option to the argument parsing and the header comment. The upgrade test should pin down the result: after a rewrite on stop, the rewritten file is written into the new copy, and the other unchanged files are still linked.